Queries such as FREQ? MIN, VOLT? MAX or POW? DEF are rejected with a command error today. Clients expect SCPI generators to report their limits and power-on values this way. The simulated instrument must still answer only plain queries, because the real instrument knows no MIN or MAX.

In this file, Instrument::State::reset sets hard literals: 100e6 Hz, -10 dBm or 0.1 V depending on spec->levelInDbm, and a 0.001 s sweep period. execute calls query(command.header) for any query. Until now the parser refused a query that carried an argument, so that call never saw one. The parser is dropping that check so the command engine can answer MIN, MAX and DEF from the model's ranges. The power-on values now live as shared constants (resetFrequencyHz, resetLevelDbm, resetAmplitudeV, resetFmPeriodS) that the DEF range also reports. reset has to use them so *RST and DEF cannot drift apart.

Once the parser no longer guards, the simulated instrument has to do it. Any query with a non-empty argument gets a null reply and pushes CommandError, which keeps its behaviour the same as before. Tests should check that the simulator rejects FREQ? MAX with CommandError, that plain queries still answer, and that after reset the frequency, level and period match the DEF values on both dBm and volt models.